The runtime stop test relies on a 50 ms sleep in each running task, hoping that stop() is already under way before that work finishes. On a slow or loaded machine the work can finish first, so the test no longer checks that stop() waits for running work. It should check this whatever the timing.

Right now the test posts one long task and one long blocking job. Behind each it posts a job that must never run. It waits until both long jobs have started, then calls stop() and expects finished to be 2. The long jobs just sleep 50 ms. If the machine is slow, they are done before stop() even begins. The test then passes without showing that stop() waits for work that is running. Other timing-based tests in the suite are moving to event-driven waits, and this one should too.

I will make the long jobs block on a release latch. They must only be released once stop() is under way. I can't hook into stop() from outside, but the test already relies on stop() refusing new work. So a helper thread can keep posting a task that captures a shared_ptr probe. When post_task destroys the task without running it, the probe's use_count falls back to 1, and that tells me stop() has begun. I need to check the runtime still refuses work this way once stop has begun. Releasing only at that point proves stop() is blocked on the running work. A 30 s deadline keeps a runtime that never refuses work from hanging the test. The probe needs the memory header.